The benchmark registrations at the end of two benchmarks in this file are written as long single-line chains. They read inconsistently and one overruns the line length. Reformat them so each configuration call sits on its own line, matching the project's formatting, with no change in behavior.

At the end of this file, BM_WxPassPostedTaskDelay and BM_WxProgramWriteRequestAfterTheReply are registered with BENCHMARK chains packed onto one line. The first chains Arg(0), Arg(1), Iterations(20), UseManualTime and Unit(benchmark::kMillisecond), and a wrap splits it partway through the Unit call. The second chains Iterations(8), UseManualTime and Unit on a single line that runs long. Both are hard to scan and to diff when someone later adds an argument, and they probably differ from what the project's formatter produces.

I will break each chain so every call begins its own indented line, starting with the arrow. This is purely a layout change. The calls, their order and their arguments stay exactly the same, so the registered benchmarks, iteration counts, manual timing and millisecond units are unchanged. Running the formatter over the whole file may be worth it, but I will keep this edit to these two registrations. No test change is needed. Building and listing the benchmarks should show the same names and arguments as before.